When a window closes while clause boundaries from an input method are still waiting for their composition, whether that composition has not arrived yet or sits in the event queue, those clauses outlive the window. The next window's composition of the same text, from an X input method that sends no clauses, then wrongly shows them. Waiting clauses should be dropped with the window that received them.

At present, clauses an input method reports are kept aside until the composition they belong to comes through and is matched with them, probably by its text. Nothing forgets them when the window goes away. So if a window closes with clauses still waiting, either because the composition's editing event was taken off the queue by someone else or because it is still queued, they stay kept. A later window's composition of the same text then picks them up, even though that composition came without clauses. The fix is to forget the waiting records when the window closes, not to add an age limit or other matching rule, because the window closing is the clear point where they stop meaning anything. The kept-records keeping may also be rebuilt per window. Its event type therefore needs to be fixed once per kind of record. Otherwise every reopen would register another SDL event type, and SDL hands those out once each.

The test covers both ways clauses can be left waiting. It first pulls one composition's SDL_TEXTEDITING_EXT event off the queue directly, so its clauses are never claimed. It then sends a second composition and closes the window before it is processed. After reopening, the queue should drain empty. A plain composition of the same text should then arrive as an ime-composition message with selection length 6 and no clause offsets.